The route-registration and match-service sources do not follow the project's formatting rules. Long signatures are wrapped early, template headers sit on a separate line, and one route lambda's reply is spread over several short lines. This makes the files look inconsistent and produces noisy diffs whenever a formatter runs. The code should be reformatted to match the configured style, with no change in behaviour.

The completed-results route for a specific dztype is registered with its lambda indented under the `server.Get(` call. Its "no records" reply object for an unknown discipline spans several lines. Elsewhere, `withSession` keeps `template <typename Handler>` on its own line. `startRecall`, `submitAnswer` and `MatchService::accept` break their parameter lists well before the longer line limit that other lines in these files already use. All of this comes from an older or manual wrap width, not from any logic. So the right fix is to run the formatter with the project's style and accept its output. Hand-editing only the worst spots would leave the files drifting apart again.

Behaviour must not move. The unknown-type reply keeps the same keys and values: status "ok", empty message, count "0", page "1" and an empty data array. The `sessionOf` check still runs first and answers with `refusal(kNotLoggedIn)`. `listCompleted` still gets `d->path()` and the third match. The declaration and definition of `accept` change together, so they stay in agreement. I am adding no tests, because none should be needed. The existing route tests passing unchanged is what confirms that only whitespace moved. Some other files are probably touched by the same formatter run, and they only need a quick look to confirm they contain whitespace changes alone.